The path generator and the outline generator each build their program twice: once bare and once ready for a controller. Each overload repeats the setup, the header, the final lift, the end and the hand-over of the text and line count. The controller header and end are free functions inside the program-text code, which otherwise only formats lines. The two forms, and the two generators, can drift apart without anyone noticing. I want each generator to write both forms through a single route, with byte-for-byte the same output as today.

Today the bare `GeneratePathProgram` makes a `ProgramText` with `scale.decimals`, runs `CutPaths` and calls the local `TakeText` to copy the line count and text into the `EngravingProgram`. The controller overload does the same work, plus four more steps. It decides `cuts`, which is true when any path has points and passes `IsWritten`. It calls `StartForController` before cutting. After cutting it calls `Lift` when `cuts` holds, then `EndForController`. The outline generator has the same two-overload shape, with its own copy of `TakeText` and its own lift. So the only real differences between the forms are the header, the closing lift and the end, and that logic is written twice in each generator.

The cause is that the controller framing is not owned by anything. It sits as two free functions in the program-text code, and that code has to include the engraving-program header just to see `ControllerWords`. Every caller has to remember the order: start, cut, lift if it cuts, end, take the text. I plan a small writer in its own header. It owns the `ProgramText`, takes an optional `ControllerWords*` and the `cuts` flag, writes the header when it is built, tells the caller whether a lift is due at the end, and finishes by writing the end and moving the text and line count into the program. Each generator then gets one private function that takes a nullable controller, and both public overloads forward to it. I prefer this to simply calling the free functions from one shared helper per file. That would still leave the header and end logic in the text code, and both generators would still repeat the ordering.

The lift stays with the caller because the two generators lift differently. The path side uses its own `Lift(text, settings)`. The outline side uses `text.Lift(settings.travelHeight)`. The writer only answers whether a lift is due. That answer must be false for the bare form, because the bare program never lifted at the end, and false when nothing cuts. Since `cuts` is now computed for the bare form as well, the writer must ignore it when there is no controller. The outline side keeps two decimals, as the bare `ProgramText` default did before; I still need to confirm that this default really is 2.

The point test `IsWritten`, for both `PathPoint` and `ToolPath`, together with `kFarAway`, has to move out of this file to somewhere both generators can reach it. The outline side already calls an `IsWritten` on `OutlinePoint`, so I have to check that the overloads still resolve. `StartForController` and `EndForController` leave `ProgramText` along with their declarations, and I need to search for any other callers. The framing itself must stay the same: G90, G94, G20 or G21, the spindle start only when it cuts and the speed is positive, the dwell, the feeds, then M5 and M2.

Tests should compare both forms of both generators against their current text. The cases are an empty set of paths, a set where every path fails `IsWritten`, and a normal cut. They should pin that the bare form has no final lift, no header and no M2. They should also pin that a controller program that cuts nothing has no spindle start and no M5, but still ends with M2.